When a window is closed, its GTK window and web view are torn down right away. Anything the page has just written to storage (for example local storage or IndexedDB) can be lost if it has not yet been handed over from the page. Users who close a window straight after a change can find that change missing the next time. Closing should still feel instant: the window should leave the screen at once. It should only be destroyed after the page's pending storage writes are safe, or after a bounded wait if they never settle.

Today there are two close paths. The first is the delete event from GTK. There `on_delete` calls `app_.window_close_requested` and returns FALSE, so GTK destroys the window at once. The second is for a window that was never shown. There `close()` runs the same hook and then calls `gtk_widget_destroy` directly. Either way, the web view goes away in the same turn of the main loop as the close request. Nothing waits for the page's storage writes to reach the storage process, and that is where unsaved writes can be lost.

I want a single close routine for both paths. It runs the close hooks while the window is still as the user left it, then hides the window and starts waiting on the page's storage. When that wait reports back, the window is destroyed. The wait comes from a `settle_page_storage` helper that takes the WebKit view and a time limit and returns an owned handle to hold. The limit is ten seconds. Only a stuck storage process or a hung page should ever reach it, and the window is already off screen by then. The delete handler now returns TRUE so GTK does not destroy the window itself. A `closing_` flag makes the routine run once only. That matters because a delete event, a close from the page and a programmatic `close()` can all arrive while a wait is already pending. The routine also returns early if the window is already `destroyed_`.

The callback captures `this`, so the destructor resets `storage_wait_` first, before it disconnects signals. The callback then cannot fire into a dead object. The callback still checks `destroyed_` before destroying the window, in case something else destroyed it in the meantime. A timeout is logged as a warning and the window is destroyed anyway. Tests should check three things: a write made just before closing survives, the window is hidden before it is destroyed, and repeated close requests run the close hooks only once.